Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some calls are wrapped although they would fit on one line. Some wraps differ from what the formatter produces, and one include list is out of order. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder to read. The wanted result is that these files match the formatter's output exactly, with no change to the behaviour of the code or the tests.

The install and completion tests in this file are correct, but their layout does not match what the formatter would produce. In `FilesLandWhereDebianExpectsThem`, the range-for loop over six installed paths packs the braced list onto the `for` line and aligns the continuation lines under its first element. The formatter instead breaks after the colon and packs the list onto fewer, longer lines. The same applies to the `dpkg-deb -c` path loop in `DebianPackageHoldsTheInstallationAndDeclaresItsDependencies`. The two `Execute` calls, for the unwritable prefix and the CPack build, are wrapped in a way the formatter would not choose. The `Complete("lotscope-cli --category 1 --sub 0,235")` expectation is split over two lines although it fits on one within the limit.

The cause is probably that these lines were edited by hand, or before the formatting rules settled, and the formatter was never rerun on them. The fix is to let the formatter decide. I won't hand-tune each wrap, because a later run would just undo any layout it disagrees with. Once every file matches its output, future formatter runs on these files should produce no changes.

The same problem shows up in other files, and I'll fix them together so a single formatting pass leaves the tree clean. In `ResolveSubCategories`, the error string built from `piece` and `found.size()` runs past the limit and needs a break before the `" sub-categories; give one of their IDs:"` part. The data-folder test has an `EXPECT_NE` whose `find` argument is too long, so the formatter moves the argument to its own line. In the Qt Japanese dialog test, `#include <QFileDialog>` sits after `<QPushButton>` and should move up into alphabetical order. The `dialogs.Question` call and the `SaveFileName` call there also get rewrapped.

One CLI test breaks this pattern. In `UnknownWordsExitTwoListingTheAcceptedWords`, the expected error text is built inline inside `find(...)` and overflows. Rather than accept an awkward formatter split, I'll hoist it into a local `const std::string message` and pass that to `find`. This is a small readability change, not a pure reflow, but the assertion stays the same. The text is still `option + " expects " + accepted + ", not \"" + value + "\""`, and the `<< result.errorText` diagnostic is kept.

The main thing to protect is that nothing changes meaning. Every path string, including the trailing `\n` on the `dpkg-deb` listing entries, must keep its exact text and order. The argument vectors for `cmake --install` and `cpack -G DEB -B` must keep the same elements, and the `{}` environment and `folder_->Path()` working directory stay the same. The completion expectations `"0,23557"`, `"0,23560"`, `"0,23564"` and `"0,23568"` must not change. In the C++ source, splitting the concatenation across lines does not change the message users see. Moving an include within a block of Qt headers should not matter, although I'll make sure nothing relies on the old order.

No new test is needed, because behaviour doesn't change. The existing install, packaging, completion, CLI, data-folder and Qt dialog tests should all pass exactly as before. That, together with a clean result from running the formatter in check mode over these files, is what confirms the work is done. I'll rebuild so that any accidental edit inside a string literal shows up as a failed expectation rather than slipping through.